Three rough edges in the shutdown timer window. Starting the program a second time only pops up "请检查，定时关机已经运行！", even though the user probably just wants the running window back, perhaps from the tray. After activating a delay, the status line keeps saying "N分钟后将执行…操作！" with the original N, so it never shows how long is left. Closing the window or pressing exit while a timed action is armed quietly drops it. The running window should come forward on a second launch, the delay should count down in the status line, and leaving with an action pending should ask first.

Today Form_Load calls TryClaim on the instance service and, when that fails, shows the exclamation message and returns false. I want the failing instance to ask the running one to show itself and fall back to the old message only when it cannot reach it. The instance service needs a way to send that request (AskRunningToShow) and a ShowRequested signal on the receiving side. Both belong to SingleInstance and still need adding there. On a successful claim I connect ShowRequested to a new BringForward slot. I use Qt::UniqueConnection so that a repeated Form_Load does not stack up connections. BringForward is simply the body of TrayLeftButtonUp, pulled out so that the tray click and the remote request share one path: it clears the minimised state and removes the tray icon.

The status line is set once in cmdactive_Click from the scheduler's status and never touched by Timer1_Timer. I don't want to rebuild it from the scheduler's current inputs. Timer1_Timer deliberately reads the action from the combo at fire time, but the line should keep the action as activated. So I store input.actionText at activation and let each tick rewrite the line as the remaining minutes plus "分钟后将执行", the stored action and "操作！". The remaining count is scheduler_.DelayMinutes() minus MinuteTicks(), clamped at zero with std::max, so extra ticks past the end keep showing 0 rather than a negative number.

The countdown applies only when the result starts the timer and the input is not in clock mode. A clock target stays as the activation text. An immediate action probably does not start the timer, so its text also stays put. cmdnoactive_Click clears the flag so that a stray tick after cancelling cannot overwrite "定时已取消！". I reset the flag on each activation.

For leaving, closeEvent asks a yes/no question while a timed action is pending and ignores the event on "no". Pending means cmdactive is disabled, Timer1 is active, and nothing has been performed since activation. The last part matters because after the action goes to the session the session is ending, and a dialog there would only get in the way. To know that, I route both call sites through a small Perform helper that sets performed_ before calling the power service, and I reset performed_ on activation. A cancel stops the timer, so it needs no extra handling. I still need to check that the exit button ends up in closeEvent rather than bypassing it.

I include <algorithm> for std::max. The header needs the new slot, the private helpers and the three members, and its Form_Load comment should describe the new second-instance behaviour.

For tests, the existing default-delay test pins the label as "not updated", so it now has to expect "0分钟后将执行定时关机操作！". A table should cover a plain delay counting to 0 and staying there, a typed action name, a clock time that does not change, an immediate action that does not count, and a cancel followed by a tick. A second table should cover closing by button and by close box in the idle, armed, cancelled, immediate and fired states, checking whether the question is asked and whether the window closes on yes and on no. The second-instance path needs its own test for both the reachable and the unreachable case.